A save rewrites the profile file from what the reader took in, so anything the reader cut is lost. That covers lines past 511 characters, and names or values that end at a NUL byte. A file whose lines end in a carriage return alone reads as a few long lines, so saving it wrecks it. I want lines the program never changed written back byte for byte, even when the reader cut them. Files that cannot be written back without losing text should be refused with a clear reason, and the file on disk left untouched. Users' settings files must not be silently damaged.

Today `ReadLine` calls `line.ReadLine(in, kLineBuffer, '\n')`, where `kLineBuffer` is `kMaxProfileLine + 1`. Any longer line is cut, and the existing test pins that cut at 511. Names and values also stop at a NUL byte through `BeforeNul`. A save then writes each entry from its value as read. So a 600-character value comes back as 509 characters, a long comment or section header loses its tail, and `n=before\0after` becomes `n=before`. The program never saw those bytes, yet the save deletes them from disk.

I don't want to change what the program sees. Raising the limit would alter every caller that relies on the cut. Refusing every file with a long line would be too strict. Instead, the reader keeps the whole text of any top-file line longer than it keeps, next to the cut version. The read loop pulls characters from the streambuf itself. It copies up to `kMaxProfileLine` into a local buffer and, past that, appends to a per-stack `whole` string. Include files are not written by a save, so their long lines only need skipping. On write, an entry whose value still equals what was read is written from the whole original line. An entry given a different value is written anew. Setting `k` back to its 509-character prefix, or `n` to "before", therefore still yields the file unchanged.

The settings list deletes a section and sets its keys again from what it read. Setting a section again with the same values should pick up the original lines, so a 600-character `IPAddress` and a padded `[G]` header survive. A key that really changed, like `Port`, is written fresh. Once a kept line has been used, a later section of the same name is new and must not claim it again.

Some files cannot be written back faithfully however lines are kept. If a CR is followed by non-white text, the file's lines probably end in CR alone. After a section's `]` or an include's name, that text holds the rest of the file, and rewriting would drop it. A line that keeps no entry at all is in the same position, for example 511 spaces before `k=...`, whose key falls past the cut. Both should set a refusal on the data that `Save` reports as its error, with no temporary `.pelura-new` file left behind. Some cases must still save. A CR inside a value or comment, such as `k=1\r[a]\rk=2\r`, is text the program reads. A CR just before the LF, or a long line of only white space, also loses nothing.

Holding whole lines costs memory, so I cap the total at 16 MiB per read and fail with `ProfileErrorTooLarge` beyond it. One 9 MiB line still reads, cut to 509 characters of value. Two such lines do not read at all. The settings list and the shell's exit-time message then need to pass these refusals through with their own reasons. That code still needs a look.

Tests should cover four things. A byte-for-byte round trip of long comments, keys, continued lines, NUL values, long section headers and long include lines. A changed key, with all other lines intact. The delete-and-set-again path, including the second use. And a table of refused and accepted files, each checking the refusal code, the save result, the file left unchanged, and no stray temporary file.